The usage report only shows this computer's traffic per day, week, month, year or custom range. With peer sync enabled, there is no way to see how much each synchronised peer used alongside this machine. Users want a view that lists this computer and every peer with its received and sent totals over a simple chosen period such as today or this month. The view should appear only when peer sync is on.

Right now the report window's header declares the General page, four period frames and the Custom page with its two date edits. RefreshPage routes to LoadFrame or LoadCustom, and Frames() lists only those five frames. None of it knows about peers, even though PEER and PEER_USAGE data exist. I'll add a tsComputer page that holds a period combo, cmbComputerPeriod, and a dedicated TfmComputerUsageFrame. I'm using a fixed period list (Today through This Year) rather than reusing the Custom page's date edits, because the combo index maps directly onto TPeriodKind and the settings snapshot's GetPeriod resolves the bounds. A new LoadComputers does that and feeds ComputerRows into the existing LoadFrame, so the chart, list and export paths are reused. The header needs forward declarations for QComboBox and the new frame class, the member fields, CreateComputerPage, and LoadComputers.

Other pieces have to move with it. ApplySettings hides the tab unless EnablePeerSync is set. RefreshPage dispatches to LoadComputers. fmComputer joins Frames() so CurrentFrame finds it. A test should pin down that this computer comes first, that peers follow with summed traffic for the day range, that a peer with zero traffic still appears, and that chart labels are truncated to whole characters.